Tests cannot make a store behave as if the disk were full. Without that, nobody can check that a write needing room fails with StoreUnwritable and leaves the store as it was, or that the same write succeeds once there is room again. Tests need an environment variable, MAILSTORE_TEST_DISK_FULL, that simulates a full disk for every store in the process. That includes the mail-store module the program loads with dlopen. Production must be left untouched.

Today Database opens a connection with WAL, foreign keys and synchronous=FULL. fail() already turns SQLITE_FULL and SQLITE_IOERR into StoreUnwritable, so the error path exists but nothing can trigger it on demand. I want a switch the tests can flip at runtime. An environment variable works because the dlopen'd module keeps its own copy of this code and would not see a setter in the main program.

SQLite's max_page_count does the job. Setting it to 1 never shrinks the file below its current pages, so writes that fit still succeed and growth fails with SQLITE_FULL. I read the current limit before lowering it and restore it when the variable is unset. A flag tracks the held state so the pragma only runs when that state changes. I check at open and before each outermost Transaction, not inside SAVEPOINTs, so the limit never changes mid-transaction. The test should cover a store opened while full as well as one filled later. It should check that lastJournalSeq is unchanged after the refused save, and that the retry stores the attachments intact.